When playing, the video source pin decodes a burst of upcoming frames inside the same call that produces the current picture. The renderer therefore gets that picture only after the whole burst has been decoded, so it reaches the screen late, by as much as the burst costs. Decoding ahead should happen only after the current picture has been handed to the renderer. Each frame should still be decoded once, in order, and shown exactly when due.

At present, VindaraSourcePin::Process presents the frame into the sample and then calls DecodeAhead(next) directly, unless it is fast, at the end, or paused. This happens before it returns, and the driving SourcePin::ProcessOne calls renderer->OnSample only after that. So the burst sits between the decode and the hand-off, and that delay is what I need to remove. I will split the work in two. Process only records that a burst is due, along with the next due time, in member state. A new virtual on the ISourcePin interface, with an empty default, does the decoding. ProcessOne calls it after OnSample when the result is 0 or 1. The call is made under m_callLock and wrapped in exception logging, so a failed decode ahead cannot break the frame loop.

The timing calls for care. A Seek or a Reset between presenting and decoding must clear the pending flag. A pause must also cancel the burst, so DecodeAhead checks IsClientPaused again before it starts. In the test, I will pin down that every burst begins right after the frame that was just presented. That means the frame before the first frame of a burst must already have been presented, and the burst must not run ahead of it. The existing checks on order, on decoding ahead, and on the kDecodeAhead bound stay in place.